When a watch-number write or an issue deletion ends with a COMMIT the server never answered, the outcome stays unknown. Later jobs then act as if nothing happened. A deletion may even report that another PC removed the issue when this PC did it. The unsure write should be remembered and settled before it is relied on again.

Today IssueJobState holds only the non-index count and the ChuumokuDialog pointer. The transaction guard can report OutcomeUnknown after a failed Commit, but nothing keeps hold of which COMMIT that was or which issue it touched. So the watch-number job probably treats it as a plain failure. A deletion that later finds its own issue gone shows the "changed elsewhere" warning. I am adding two optional slots to the shared job state, UnsureWatch and UnsureDeletion. Each pairs the UnsureCommit with its issue ID, and the header pulls in optional, string and unsure_commit.h.

Only the daily catalog's COMMIT decides whether the issue is gone, so the deletion slot is filled only for that catalog. The watch slot holds the last write only. Each slot is cleared once settled but kept while the answer is still unknown. A test should check that a saved watch COMMIT refreshes the grid from the row. It should also check that a found-gone issue matching a saved deletion counts as done without the warning.